The diagnostic CLI can only talk to a real port or a built-in simulator. Users want to play back a recorded trace file as if it were an ECU, using `--replay FILE`. That lets them look again at a captured session and reproduce problems without the car.

Right now option parsing knows `--port` and `--simulate`. It rejects them together, and a command with neither fails with "--port (or --simulate) is needed". I'm adding a `--replay` path beside them. RunProgram loads the trace with sim::LoadTrace and takes the ECU type from the trace when `--type` is absent. It then starts a replay server on a pseudo-terminal, the same way `--simulate` does, and points port_field at its slave path. Making the replay another port source reuses the whole command pipeline instead of adding a separate mode.

The parser has to keep the sources apart. `--replay` with `--simulate` or with `--port` is a usage error with its own message. check-cable is refused because it needs a real port. The "is needed" message now lists all three sources. In the table test I pin these cases, plus a plain replay of live with `--count 2` that parses to kExitDone.